Our accessible wrappers for value widgets (the slider, its thumbs, the volume control, the time edit) each hand-write the same Qt value-interface plumbing: the interface cast, current/min/max/step getters, the setter, and the spoken Value text. The copies are easy to let drift apart. Share that behaviour so each class describes only its own value, range, setter and spoken form.

Today AccessibleSlider inherits both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast to return itself for ValueInterface. It implements currentValue, setCurrentValue, maximumValue, minimumValue and minimumStepSize one by one, and its text() special-cases QAccessible::Value. AccessibleSliderThumb, AccessibleVolume and AccessibleTimeEdit repeat the same pattern. I'll move that into a shared base, AccessibleValueWidget. Subclasses supply a Read() that returns value, minimum, maximum and step together, a SetValue(int), and a SpokenValue(). The base then handles interface_cast, the QVariant conversions and the Value text.

AccessibleSlider keeps its text() override only for the Description fallback to RangesText() and defers the rest to the base. SetValue must still go through QAbstractSlider::setValue, so the value stays in the slider's own units rather than a TimelineSlider's microseconds. The thumb clamps its range against its parent slider, as it does now. Tests should check that the Value text, range and step each class reports are unchanged, and that setting a value still reaches the widget.